Every window test sets up its own temporary home, mail.txt, settings and language, and then unloads a hand-picked list of forms during cleanup. These copies drift apart, and a form that a list forgets stays loaded into the next test. I want one shared way to set up and tear down a window test, so that cleanup reliably closes whatever the test opened.

Right now this test's init builds a TempHome, writes the working mail.txt, calls LeesInstellingen and sets TaalNummer to 10. Its cleanup unloads frmVeldom06 and frmVeldom01 if they are loaded, runs DoEvents and resets the home. Other test classes repeat the same sequence with different form lists. Some leave out LeesInstellingen or use language 0, and the focus-list test walks FormsInZOrder because it can have several composer or results windows open. The cause is duplication. Each list names only the forms its author remembered.

I'm putting this in one support helper that holds the home. Its Begin takes options such as instellingen and taal, and its Einde closes every loaded form, however many instances are open, before it pumps events and drops the home. This file then calls Begin with instellingen on and Einde in cleanup. A test should confirm that the arrow-key board-count test still passes and that no form stays loaded between tests.